Sign layout and sign type are stored as raw numbers: layouts 1–4 and sign types 1–6. Range checks such as "1 to 4", family tests like "layout <= 2", and comparisons such as "signType == 5" are repeated throughout the code. That makes it easy to get one wrong, and hard to tell what a given number means. The numbers should have meaningful names, and the validity and family checks should read the same everywhere. Stored values and behaviour must stay as they are.

In this file, switching a draft's family calls OtherFamilyLayout on the raw layout and casts the result back to a uint8_t. ApplyBasicData accepts data.layout only when it lies in 1–4 and data.signType only when it lies in 1–6. It clears auxDimension when the type is 3–6, which is every known type except the two that stand on posts. It moves the rows to the other family when the old layout is known and the test "<= 2" differs between the old layout and the new one. Each of these checks restates the encoding by hand. I want named kinds for layout and sign type, with shared helpers IsKnown, IsFamilyA and Number, so the checks say what they mean.

The aux-dimension rule becomes "known, and neither NarrowFrame nor WideFrame", which matches 3–6 only if NarrowFrame and WideFrame are types 1 and 2. The assumptions dialog's post label pairs them with the type-1 and type-2 text, which supports that. The helpers OtherFamilyLayout and HasClosedFrame move out of the element-code header into a new sign_kinds header and take the new types. Their callers, such as the price text writer and the dialog, switch over as well. Tests should pin down three things: unknown data values leave the sign's layout and type as they were; auxDimension is cleared only for the non-post types; and rows switch family only when a known layout crosses from family A to family B or back. I still need to check how these fields are read from and written to file, so that the stored byte stays the same.